When a preview chip is selected, its centring toolbar and close button sit on the box's top corners, 8 points out. Because the box is the text at true scale and is often only a few points high, the controls cover the very text being edited. They should stand clear of the text. They should drop below the box when there is no room above, and stay within the visible canvas across.

Today `relayout` in PreviewChipView maps the box's top corners into the toolbar's parent layer. It moves the toolbar to the top-left minus `margin` on both axes, and the remove button so it ends `margin` right of the top-right and sits `margin` above it. That top offset of only `margin` still leaves the controls reaching down over the box's text, which is only a few points tall. Nothing keeps them inside the layer either. I'll move the geometry into a pure static on ChipLayout, beside placedPosition and centredVertically, so it can be tested without widgets. `relayout` then only maps the box and calls it.

The rule is this. Both controls sit 2 points above the box when the taller of the two fits inside `bounds` above it, and 2 points below the box otherwise. The toolbar starts 8 left of the box and the close button ends 8 right of it. The close button is pushed right so it never starts before the toolbar's right plus the gap. Both are clamped within bounds across. The test should pin exact corners for four cases: above, a narrow box, a box at the canvas top, and a box at the left edge. In every case it should check that neither control intersects the box.